QLM has no way to move channel lists in or out as CSV files. Operators want to import and export channels, both from the File menu of the running window and from the command line with no display. An import should show up at once in the open table and the loaded memory bank, without restarting.

Today the Controller header exposes only its parts: state, panel, table, database, bank, startup and the rest. It has no safe way for a feature above it to reach the settings file or the prompter. The Controller receives both in its constructor and hands them to its parts, but it keeps no references of its own. A channel import rewrites the database file and bank sections, so it needs several things from the Controller. It needs the database file name the dialog holds, which is panel.CD1FileName. It needs to close the table so another writer can rewrite the file, with any pending edit stored first. It needs to reopen the table afterwards, through LoadDataBase, so a failure is reported to the operator. And it needs to reload a bank only when that bank is the loaded one.

I would rather add narrow methods than let the menu code call table, database and bank directly, so the order of steps stays in one place. For reloadBank I compare section names the way the settings file does, ignoring letter case and leading or trailing blanks. On reload I keep the selected slot, using 0 when nothing is selected, and I restore Text1 and GroupChannel so the radio is not retuned. Selecting the slot must not retune either, so BankStore needs a select that skips tuning. Tests should check that a section with different case or padding still reloads, that the selection survives, and that another bank's section leaves the list untouched.